Pecr scales have only one row in the shared data-type table, for firmware data type 8451, so none of their ordinary tables can be described there. PLU, units, hotkeys, discounts, options, header and footer text, labels, speed codes, commands, SMS, messages and firmware need rows too. The PLU row must carry its request codes, including both the 64-byte and the 128-byte record layouts, and must say that the clock is set first. The table should serve both families, not only Hecr.

Each table row carries a struct TVKHecrCommands holding Down, Up, Del and the other request codes, and the comment calls these Hecr commands. Pecr frames use the same slots differently. A download is keyed by a data type, an upload by table codes, and a clear by an address. The Pecr PLU table also has two record layouts (64- and 128-byte), which need a second download and a second upload code. The existing struct already has DownAlt and UpAlt slots for Hecr tables that use two codes per direction, so I reuse them and do not add a parallel Pecr struct. That keeps one row type and one C() helper. What is wrong is the name, so I rename the struct to TVKTableCommands. Its comment will say that for Pecr the item decides which slot is a data type and which a table code. Callers need the same rename: the C() helper and TVKSDKHecrCustomItem::Cmd().

The dtClockFirst comment currently ties clock-setting to AutoSyncTime. I'll make that Hecr-specific, because the Pecr PLU row sets the clock before the transfer regardless. The Pecr item code probably still needs checking for this. Choosing between the layouts likely depends on the record size the device reports, which is 128 on 3.3 V non-legacy boards. Tests should check that every Pecr data type has exactly one row, as the Hecr test already does. They should also check that the PLU row's codes and flags match.